When a folder of a spectrum set cannot be listed while the set is being opened, because of a storage error, the conversion should not quietly treat that folder as empty and go on. This applies to the folder named with -a and to the folder holding the set's spectra. The run should stop with exactly one error line that names the folder and the system's reason, exit with status 255, and write no document. It must hold at every point where opening lists these folders, so a failing disk never passes for a set with nothing in it.

The test file already covers a related failure: a spectrum's own folder, or the folder 1 in its wdat subfolder, that cannot be listed. That test holds a local helper, FailingRuns. It writes the test's machine settings store into a temporary folder and creates a small shell wrapper. The wrapper preloads LISTING_FAILURE_SHIM with MAROVEX_TEST_UNLISTABLE and MAROVEX_TEST_UNLISTABLE_AFTER set, then execs MAROVEX_EXE. The shim makes listing of one real path fail with EIO after a given number of listings that read it. Nothing yet checks the listings of the folder -a names or of the spectra folder made while the set itself is being opened. Those listings are probably where a failed listing is still read as "no entries", so a storage error can end up looking like a set with nothing in it.

I want a second test for those earlier listings, and it needs the same helper. The struct lives inside the other test's body, so I am moving it to file scope with its comment and using it in both places. Copying it into a second test would leave two wrappers to keep in sync whenever the environment variables or the settings store change. Its behaviour stays the same; only the line wrapping of the wrapper string shifts.

The cases come from the order in which the program lists things as it opens a set. First, with the canonical set path as the unlistable folder and no listings allowed before the failure, the test hits the lookup of the folder -a names, which is searched for its analysis file. Then it targets the spectra folder, 0_A1 under the set. With zero listings before the failure, it hits the step that decides which module reads the set. With two, it hits the step that tells the set's kind once it is open. With three, under "-mode 0 -raw 1", it hits the walk that finds the raw data file to fingerprint. I run the kind case under both kCsv and the raw mode, because the path through opening may differ between them, and I want the same counts to land on the same step in both. These counts reflect the current order of listings. If that order changes, the trace label of each case will show which step stopped matching.

Each case gets its own output folder, using an incremented m_sets counter, so an empty-folder check cannot pass because of another case's leftovers. Each case also gets a fresh FailingRuns, so its wrapper carries that case's path and count. The shim's counter probably lives in the process, so every run starts from its own count.

The test has to pin four things. The exit code is 255. The output holds exactly one line made of TEST::kErrorLine, "An error has occured while accessing input data. Error ID:  97: ", the unlistable path, and " cannot be listed: Input/output error". The text "Error ID:" appears exactly once, so no second error is stacked on the first. The output folder is empty afterwards. Counting occurrences rather than just checking for the line catches an error reported twice by nested callers.

Beyond the test, the program's own listing code for these four steps needs to turn a failed listing into that error, with ID 97 and the system's reason, and stop the conversion before anything is written. That code still needs a look, to see where each listing is made and whether some share one function. It also needs checking that the message matches the one the existing spectrum-folder test already expects.